The main window is bare. With no document open, the page area is empty: there is no quick way to start a new document, open one, or reopen one used recently. A device panel larger than the window forces the window's size up instead of scrolling. The window always opens at a fixed size in the middle of the screen, ignoring where the user left it. Nothing at the bottom shows the latest console message, whether the document is saved, or whether a panel's port is open. Wanted: a start page, a recent-documents list in the "Файл" menu, a restored window layout, scrolling panels, and a status bar.

Today the constructor resizes the window to 725 by 519 plus the menu bar height and centres it on the screen every time. PageArea is a plain QWidget inside Splitter1, so a large device panel sets the window's minimum size. setDocumentName only stores the name and puts it in the caption. There is no status bar, and the "Файл" menu goes straight from the document actions to "Выход".

My plan is to wrap PageArea in a QScrollArea, PageScroll, so that only a panel scrolls; the table fills the page and scrolls by itself. A StartPage with new and open buttons and a recent list, lbRecent, sits in the same area and is shown while no document is open. The recent list lives in its own class, RecentDocuments, whose withFirst is pure: it puts the newest first, drops repeats even when they are written by another path, makes relative paths absolute, and keeps at most eight. Keeping it pure makes it easy to test. The list is stored under the program key as RecentDocument1 and on. refreshRecentDocuments refills both the NRecent submenu and the start page, so DocumentCommands can call it after an open or a save. For geometry and the splitter I store MainWindowGeometry and MainWindowSplitter and fall back to the old size and centring on a first run; the stored position probably also needs a check against the current screens.

The status bar holds three labels. The newest console line and the document state must never widen the window, so they elide, and the full text goes in the tool tip. setDocumentName clears fileState_ until setFileState supplies something like "сохранён в 12:03". lbPortState is only for panels that report their port, and a QTimer polls it, probably through the TD device. The tests need a first-run reset of these settings in SetUp. They should cover the withFirst cases in a table and check that the report message reaches the console.